File-name globs in the batch replace are matched with exact letter case. A Windows-style tree with names like A.INI or b.Conf slips past a pattern such as *.ini, and the user gets no sign of it. A glob that matches no file, whether mistyped or off by case, also fails silently.

Wanted: a choice to match the include and exclude globs without regard to case. After a walk, the run should also report each include glob that matched no file's name, so the user can see that a pattern was probably wrong.

Today `excluded` is a const member. It runs fnmatch with no flags for name globs and FNM_PATHNAME for globs that contain a slash. It returns true if any exclude matches, and for a file with includes set, true when none of them matches. Nothing is remembered about which include did the matching, so the walker cannot say afterwards that a glob never hit. The case part is simple: a new `globsIgnoreCase` field on Selection ORs FNM_CASEFOLD into both kinds of match. That keeps fnmatch as the single matcher and avoids lowercasing names by hand.

For the unmatched report, I keep a `std::vector<bool>` sized to `selection.includes` in the constructor. `excluded` stops being const and marks each include that matches a file's name. A `unmatchedIncludes()` accessor then returns the unmarked globs in the order they were given. I check the includes before the excludes on purpose: a file that an exclude later drops still counts as matched, because its include glob was not mistyped. Folders never test includes, as before. Once a file is included, a glob that is already marked can be skipped, so the extra cost stays small. Every glob that is still unmarked still gets tried, since it might match this name.

The run loop probably ought to pass the list to the summary only when the walk finished and no explicit file list was given. A stopped walk or a named-files run would otherwise report false misses. The header comment needs to mention the case option. A test should cover case kept versus ignored, a folder excluded without regard to case, one mistyped glob among good ones, and an excluded file whose glob still counts as matched.